When the launch-events sequence fetches the listed files from the recorder's card, a download can stall with no bytes arriving, and the run then hangs instead of giving up. At the end the folder is opened as a fresh workspace even when some files were never stored. The run should be abandoned after a period of download silence, and the user should be told which files were not stored and why, so older copies in the folder are not taken for fresh ones.

The sequencer already gives the list request a deadline: listWait_ counts 100 ms timer events up to ListAnswerEvents, and ListNotAnswered handles the miss. Downloads have no such guard. FileDone only moves on to the next listed file, so the sequence forgets whether each file was stored. Finish probably always ends in DownloadsFinished, which opens the folder without asking. I mirror the list deadline. I keep silentEvents_ and bytesSeen_, and each timer event compares the link's byte count with bytesSeen_. When the count changes, the counter resets. After FileSilenceEvents, which is 100 events or 10 s, AbandonRun stops the run. I count silence rather than total time, because big files legitimately take long.

FileEnded takes the DownloadOutcome so that unstored files land in notStored_. storedNames_ keeps each stored name in lower case, mapped to the listed name that took it. Two listed names that differ only in case would otherwise overwrite each other silently on a case-insensitive disk, and the map lets me report the second one as not stored. That check still needs to be wired where the file is written. Both collections must be cleared when a run starts. At the end, and on abandon, a non-empty notStored_ goes to the new LinkView::DownloadsIncomplete instead of DownloadsFinished. Tests should pin down four things: silence past the limit abandons the run and reports the current file, arriving bytes reset the count, a case-colliding name is reported, and a clean run still calls DownloadsFinished.